The terminal driver refuses to run in a standard 80×24 terminal. The emulated screen has 25 rows, so any terminal with fewer than 25 rows gets the "this program needs 80 x 24 characters" notice and nothing else. That excludes the most common default terminal size, and the notice itself promises 24 rows.

A 24-row terminal should show the program normally. Rows 1 to 24 are shown until something is written to row 25, and rows 2 to 25 from then on. Terminals with fewer than 24 rows should still get the size notice.

Today `present` in the terminal front end compares the terminal size against `Screen::columns` and `Screen::rows`. If either dimension is short, it writes the small-terminal notice and returns. Because the screen is 25 rows tall, a 24-row terminal never gets a frame. The fix has two parts. First, lower the row threshold to a separate minimum of 24 and use one `fits` lambda for both the post-resize branch and the early return, so the two checks cannot drift apart. Second, let the frame writer draw a window of the picture. I would have a helper, `rows_to_show(picture, terminal_rows)`, that returns an empty range when the terminal has room for all rows. Otherwise it returns rows 1–24 while row 25 is untouched and rows 2–25 once it holds content. `FrameWriter::frame` takes that range and maps picture rows onto terminal rows, cursor position included.

I don't want to shift permanently or scroll only when the cursor reaches row 25. The program normally leaves row 25 empty and uses it only for things like the "Press any key to continue" prompt. Keeping row 1 visible until row 25 is actually written preserves the normal layout. Switching windows changes every visible row, so the writer has to redraw all 24 rows rather than diff against the previous frame.

The unit tests should check several things. The range is empty for 25 and 60 rows. It is {1, 24} before row 25 is written and {2, 24} after. The full redraw happens, and the cursor maps from row 25 to terminal row 24. In tmux, a 24-row pane should show the title row first, then after input show the prompt on the last row with no size notice, and exit cleanly. A 23-row pane should still get the notice. The tmux helper's `start` needs a rows argument for this.